The pay-later customer rate test resizes the window only after the checkout page and pay-later sheet are already open and the down payment is typed, just before the screenshot. The sheet and checkout should be laid out at the final 1280×720 size from the start. Then the screenshot, and the interactions before it, reflect the real layout.

Right now TheTotalItsCheckAndTheRecordedSaleTakeThePicked sets up the cart and pushes /checkout. It clicks payment-pay-later, waits for the PayLaterSheet, edits the down payment field, and only then calls resize(1280, 720) on the view's window before grabForLooking. So everything before the grab happens at whatever default size the window had. The pay-later sheet may have been positioned and sized for that size. A late resize leaves the relayout to happen right before the grab, which could capture a transitional or differently laid-out sheet. The clicks and field lookups also ran against a geometry nobody intends to ship.

I want to move the resize to just after the cart is set up and before router().push. Then the checkout page and sheet are created at 1280×720. Resizing in the shared fixture is another option, but it would change other tests' screenshots, so I keep it local. The assertions on validate and the recorded sale stay as they are. The test should still pass for every parameter case.